The backup and restore commands each keep their own check for a cancelled password prompt, with hand-written "no password was given" messages. A declined password should be reported as an ordinary failure by the backup and restore routines, so every caller reports it the same way.

Right now `runBackupCommand` and `runRestoreCommand` call `viewerBackup`/`editorBackup` or `RestoreWell`, fail with `s.message()` when the `Status` is false, and then check `result.cancelled` separately with a fixed message. So cancellation is a second outcome, carried in the result struct and kept apart from the status. Every caller has to remember that extra check. I could keep the flag and copy the check into each new caller, but the cleaner route is to have the routines return a failing `Status` on cancellation, probably with a message about the missing password. Then the command needs only the `!s` path, and the `cancelled` field can probably be dropped from the result types.

The risky edge case is a cancellation that still comes back as success. The command would then print an empty or stale `result.copied`, or `result.paths.data.parent_path()`, and return 0. So I need to look at every place in the backup and restore routines that sets `cancelled`, and at any other caller that reads it, such as the GUI paths. A test should confirm two things. Declining the password makes both commands exit non-zero through `fail` with a message that mentions the password. A normal run still prints the path and returns 0.